On the first decoding step of a generation, each decoder layer computes its cross-attention keys and values from the encoder states on its own, so the encoder states are read and multiplied once per layer, two products at a time. That first step is slow compared with the steps after it. It should compute every layer's memory together and fill the cache the same way.

Today the BART-like, T5 and ProphetNet decoders fill the cross-attention cache lazily, inside the layer loop. When there is a cache but no memory yet, each layer calls cross_attn.memory on the encoder states and stores the result with set_memory. Every one of those products covers many rows but is only one layer's width, so the pool meets over and over on small jobs, and the encoder states are packed again for each of them. I want a single helper next to DecoderState that gathers every layer's key and value Linear, runs them through forward_all in one job, then splits the heads and stores the pair for layer i at index i. Each model calls it before the loop, only when a cache exists and has_memory is false. I also drop the per-layer set_memory from the loop.

The have_memory flag is read after the fill, so with a cache the loop always takes state.memory. Without a cache it still computes the memory per layer as before. The attention list has to stay in layer order so the indices line up. A test should check that cached decoding gives the same logits as uncached decoding, both on the first step and on later ones.